Decoding a part record adds each attribute the general way, looking up its group and checking the attribute for a duplicate every time. Written records already hold attributes in name order, so most of that work is wasted. Decoding should get cheaper while results and damage reports stay exactly the same.

Today decode_record passes every attribute from walk_record to record_add. That call finds the group with csgrlfnd, creates it if missing, and then inserts the attribute with csgrpins, which also detects a repeat. Each step probably walks a list, so a long record costs more than it should. A record that was written properly arrives sorted, so a name above the last one in its list cannot already be there.

I will keep record_add as it is and add a stateful RecordAppender next to it. It remembers the last group and the last attribute it added, and it skips the group lookup unless a group name sorts below the last group, and the duplicate check only when an attribute name sorts above the last attribute. When a group name sorts below the current one, or a group allocation fails, it falls back to record_add for every later add. An equal name still goes through the checked insert, so a repeat still returns PCS_ATTR_EXISTS, and decode_record still turns that into kDamaged. In decode_record I construct the appender on part and capture it by reference in the callback.

The test should show that the appender gives the same return codes and the same record shape as record_add, with every allocation failing in turn. It should cover names in order, out of order, repeated, equal only up to a 0 byte, and adds with a count of zero.